Scans with very small type break badly. A strip of 7-pixel letters at full size falls apart: the letter filter throws away many of the letter pieces as hair lines, because such letters are often drawn with strokes one pixel thick. What survives is then too sparse to count as writing. Hair-line removal exists so that a sheet's wavy edge on a dark cloth does not stretch a column's box out to it. That purpose still matters, but it must not cost us text whose letters are too small to tell apart from a hair by thickness.

Today `letterOnly` drops every component that `hairLine(c, medH)` flags, whatever the median letter height. On pages with letters 14 px or so high that is right: strokes are two pixels thick, so a one-pixel line that steps a column over halfway down is a sheet's edge and not ink. When letters are tiny, though, their strokes are often a single pixel, and their pieces look exactly like that hair. The filter then strips away real letters, and the strip of small text disintegrates.

The simplest fix keeps the hair rule but applies it only when `medH` reaches a minimum letter height, which I set at 12 px in a new constant. Below that I no longer try to tell letter strokes from hairs by thickness. I prefer this to loosening `hairLine` itself, because the rule's geometry is sound for normal text and shouldn't drift. Downstream, the writing check's density floor probably needs to drop as well. `kMinLetterDensity` is 0.03 pieces per letter height squared, and 7-pixel letters broken into strokes give about 0.024, so I lower the floor to 0.01.

For tests, the old hair case inside the speck/line/blot test used 10-px letters. Under the new gate that hair would no longer be dropped, so I take it out of there. In its place goes a dedicated test that lays out a grid of letters at 14 and at 10 px. Beside each grid it puts a stepped hair and a two-pixel-wide bar, both 4 px shorter than a letter, so neither counts as a blot. The test pins that `medH` equals the letter height and that the bar is always kept. The hair is dropped at 14 and kept at 10, which sits on either side of the 12 px threshold.